The sources have drifted into inconsistent shape. Some files carry no licence or copyright notice. Project includes are in no particular order. Wrapping is uneven, the namespace-closing comment uses odd spacing, and some calls are split over lines for no reason. The web-browser dialog source should carry the project's SPDX header and follow the same formatting as the rest of the tree. This makes reviews and automated licence checks straightforward. Behaviour must not change.

The web-browser dialog source starts straight with its own header include and has no SPDX lines. Its project includes put "gui/widgets/CHelpSystem.h" ahead of the editor headers, so they are not in path order. AddChoice's signature and the OpenFileName call in OnBrowse are wrapped at a narrower width than the code around them needs, and the anonymous namespace closes with three spaces before the comment. Nothing about behaviour is wrong. The file simply does not match the conventions the other sources are being brought to: an SPDX-FileCopyrightText and SPDX-License-Identifier (MIT) header, alphabetical project includes, long lines joined, and two spaces before "// namespace".

I am making the same mechanical edits as elsewhere, not hand-picking a different style for this one file. I add the two SPDX lines at the top and move CHelpSystem.h after the editor headers. I put AddChoice's parameters and the OpenFileName arguments each on one line, and fix the namespace comment. Reordering the includes could expose a header that relied on an earlier include, so the file still needs a build to confirm it compiles. No runtime test is meaningful here. What should be pinned down is that the dialog builds and behaves exactly as before, and ideally that a format or licence-header check passes over this file.